When a WIA scan cannot write a page, the "Can't save file" message names the path but not the reason, so users cannot tell a name clash from a full disk. The save step also misleads. After a failed page it can name a picture that was never written, or a picture that belongs to another group, and it can show the page as 100% complete. I want the system's reason added on its own line in parentheses after the path. The step should name the last picture that was actually written, or nothing if none was, and should never show a failed page as complete. An empty page should be handled like the other non-cancel failures.

Today the save message in the WIA flow is "Can't save file :  : " followed by the path and nothing else. In the name-clash test, another group's Name_001.bmp already sits in the folder, so writing the second page fails. The user sees the path but has to guess why. The error is exclusive creation failing on an existing name, so errno is EEXIST. Elsewhere in the project the scan window and PDF group messages are gaining the same "\n(strerror)" suffix, for EEXIST and for ENOSPC on a tiny tmpfs. I want the WIA message to match them word for word, so I will take the text from std::strerror rather than writing my own.

The save form's own state is the second problem. Edit_FileName and Label_Percent are probably set when a page starts or finishes, whether or not its file got written. After a failure the form can still show the failed name, or a picture from another group, next to "100% complete". The rule I want is that the form only names what exists for this run. When no page was written, as in the status cases where GetData fails outright, the name is empty. When page two fails, the form keeps naming Name.jpg, the page that succeeded. When a JPEG conversion fails because Name_001.jpg belongs to someone else, the form names Name_001.bmp, the bitmap that was kept, and not the foreign JPEG. In every one of these cases the percent must not read complete. This matches what the scan window tests now require of InfoSText_FileName, so the two views behave the same.

I also want ScanStatus::EmptyPage in the table of driver failures. The test will expect it to log as "idtGetData() : other error. hResult : WIA_ERROR_GENERAL_ERROR", with the same expectation on messages as the other cases. Before I rely on that, I need to check how the status-to-hResult mapping treats EmptyPage, since an empty page is easy to special-case by mistake. Either way it must leave no file and no half-filled form.

The test changes follow from this. I will add cerrno and cstring to the includes and build the "\n(...)" suffix once for both message checks. The second scenario used a ten-page feeder and only checked that the bitmap was among eleven files. I will cut it to two pages so I can assert the exact folder contents: Name.jpg, Name_001.bmp and Name_001.jpg. The file Name_001.jpg must still hold its 15 bytes, and the form must name Name_001.bmp. With many pages the last written picture would be some later page, and that would hide whether the form tracks the failed page correctly.

The edge I need to watch is a partial write. If the form is updated before the write and not rolled back, then the second-page failure and the conversion failure need different fixes. One keeps the earlier name and the other names the fallback bitmap. The tests pin both cases, plus the empty-name case where nothing was written.